Some progress-scope tests pin down behaviour nobody means to promise. One says a child created with a zero start begins at the parent's current fraction. Another says out-of-range portions are reported by assertion and then used anyway. These quirks should not be frozen as contract, because they make the scope harder to clean up later. The suite should cover only the intended behaviour.

Most of the tests here describe what a scope is for. ChildMapsIntoItsSlice maps a child into its parent's slice. DisplayRule fixes which reports change the display. ReportsReachTheParents passes indeterminacy up the chain. Two tests do something else. ZeroStartMeansParentsCurrentFraction fixes a special meaning for a start of zero: a child built with 0.75 after the parent reached 0.25 gets Start 0.25, and its destructor completes its slice. OutOfRangeValuesAreUsed checks that SetPortionComplete(1.5) fires the "inPortionComplete <= 1.0" assertion and still leaves Current at 1.5, and that -0.5 fires the ">= 0.0" one. Both record what the implementation happens to do, not what callers should rely on. Keeping out-of-range values after asserting is not something I want to endorse in a test.

I am dropping both tests rather than rewriting them to other expectations. I don't want to commit to replacement semantics in this step, and the remaining tests still cover the slice mapping, the display rule and propagation. The same tidy-up applies to sibling suites that pin incidental details: the about box's unhandled commands and the last-error preservation around reporters. Whether any production code relies on the zero-start convention still needs a look before anyone changes it.